The game list's ping times can be off by up to a millisecond. Both the moment a request leaves and the moment its answer arrives are truncated to whole milliseconds, so a 9.2 ms round trip can show as 10 ms and a 9.9 ms one as 9 ms. The shown time should be the true round trip rounded to the nearest millisecond, since players compare these numbers to pick a server.

Today the Clock interface's only monotonic reading is MonotonicMs, and SystemClock gets it by casting steady_clock to milliseconds. GameList stamps each request with that value and subtracts it from the millisecond stamp of the answer. Each stamp drops its sub-millisecond part on its own, so the difference can be a whole millisecond too high or too low depending on where the two boundaries fall. The fix is to measure in microseconds and round only once, when the line is built. I am adding a virtual MonotonicUs to Clock. Its default returns MonotonicMs times 1000, so existing fakes and millisecond-only clocks keep working without change. SystemClock overrides it with a microsecond cast of the same steady_clock, so both methods read one clock.

GameList then stores microsecond stamps and computes (now − sent + 500) / 1000. A round trip under half a millisecond rounds to 0 and so shows "[???ms]". That also makes it worth skipping an answer stamped before its request was sent. A test clock that counts real microseconds should pin down the boundary cases: 9.2 ms spread across two millisecond boundaries shows 9, 9.9 ms within one shows 10, 9499 µs shows 9, 9500 µs shows 10, and 400 µs shows question marks. Callers that can get a system arrival stamp should probably pass it in, so the measured time is not stretched by the event loop.